The streaming player cannot play FLAC files or Ogg streams (Vorbis, Opus, Ogg FLAC). A URL ending in .flac, .ogg, .oga or .opus is treated as an MP3 stream, and nothing sniffs or decodes those containers. Internet radio and downloads in these formats should play like MP3, AAC or WAV already do, last packet included.

This header declares the file-type IDs the stream parser takes as hints (MP3, M4A, MPEG-4, CAF, ADTS) and one parse flag, kAudioFileStreamParseFlag_Discontinuity. I need type IDs for FLAC and Ogg so the extension hint can name them. Ogg is keyed on its "OggS" capture pattern, not on a codec, because one Ogg chain may switch between Vorbis, Opus and FLAC. The sniffer still decides by the bytes it sees, so a wrong hint only costs a little.

The harder part is FLAC framing. A frame ends only where the next sync code begins, so the parser cannot hand over the last frame until it knows no more bytes will come. Guessing a length from a timeout is fragile, so I add an explicit end-of-data parse flag, value 2, next to Discontinuity. The caller may pass bytes with it or none at all. AudioFileStreamParseBytes passes the flag on to the chosen parser and then clears its pending buffer. The streamer raises the flag before it handles end of stream, and the test harnesses raise it after the whole file. Tests should check that the final FLAC frame comes out, and that an Ogg chain switching codec decodes across the link.